On PyPy, checking whether a memoryview still lies inside the bytearray under it copies the whole view every time a buffer is taken. That copy is slow, and it also makes memory grow sharply. When a memoryview of bytes is passed repeatedly to the bulk calls, PyPy keeps a C copy of the entire underlying buffer alive until it next collects. I want the check to stay correct: a view reaching past a shrunk bytearray must still raise BufferError. Its cost should no longer grow with the buffer, and memory should stay flat. CPython behaviour must not change.

Today `view_within_object` on PyPy calls the memoryview's `tobytes` from C. It then compares the result's size with the byte count it was given, and returns false if `tobytes` raises an ordinary Exception. This works because PyPy raises MemoryError when a cast or sliced view reaches past a bytearray that shrank. The cost is the problem. Every check copies the full view. Worse, any memoryview that crosses into C gets a C-level copy of the whole buffer under it, and PyPy frees that copy only when it collects, so a loop of bulk calls piles up memory.

It is enough to read the view's last byte. If that byte is reachable, the view fits. For a C-contiguous view, `cast('B')` followed by a one-byte slice `[length - 1:]` does this for any format and shape PyPy exports. If the cast fails, I fall back to copying the whole view as before. I cannot do the cast and slice through the C API, because each intermediate memoryview would reach C and bring back the very whole-buffer copy I am trying to avoid. So I compile a small Python function once, store it in `module_state` (this needs a new `view_tail` slot), and call it with the object and the view's length. I bind `len` and `Exception` as default arguments so that a later rebinding of those builtins cannot change the result. Exceptions are caught inside the function and give False. Anything that still escapes, such as a BaseException, is passed on by `require_new`.

The function now needs the view's length, so it takes the `Py_buffer` itself instead of a byte count. `ColumnBuffer::pin` and `BufferView::require` have to pass the buffer, and the header comment needs updating. A view with a length of zero or less has no last byte, so it returns true directly. Because the check is now a Python-level call, `BufferView::require` gets a `Use::unread` option. `encode_into_fixed` uses it for its first take, which is given back without being read. The second take still checks.

Tests on PyPy should pin down several things. A memoryview over a bytearray that shrank must still raise BufferError. This must hold for multi-dimensional and non-contiguous views, while a zero-length view must be let through. Rebinding `builtins.len` must not affect the outcome. Repeated bulk calls on a memoryview of bytes should keep memory flat.